The scenario encoder packs whatever text it is given, even a scenario the player would refuse to load. The author only finds that out later, with no hint of where the fault is. On the write side, the only thing it checks is whether the target is the source or one of its includes. The target can still be another file the game is made of, or a protected file. I want the encoder to refuse a scenario the player would not load and report the player's message and place. It should follow the common rule for what may be overwritten. The web page generator should get encoded bytes without going through a temporary file.

Today EncodeScenarioReport refuses a source only when it is unreadable or the budget is spent. On the write side it loops over encoding.files() and refuses only a target that is SameFile as one of them, then calls ReplaceFile. It never asks whether the player would load the scenario, so a broken game gets packed silently. The web page code reaches the encoder only through EncodeScenario, a temporary file made with mkstemp, and a read-back. That is clumsy. The page code also keeps its own token reader to find continuation names.

I'll split the work in two. EncodeInMemory returns the header plus the bytes, the packed files and their FileIdentity values. It writes nothing, so the web page can call it directly. EncodeScenarioReport will first ask LoadFailureOf for the player's verdict. On refusal it passes through the text, the caption and the new optional SourcePlace, so the editor can point at the line. Then it asks CheckReplace with the identities from CollectGameFiles. That way I judge the target against every game file by identity, not just the packed ones by name, and I can drop the hand-rolled SameFile loop. writeProtected defaults to false, so the terminal tools never overwrite a protected file. The editor passes true only after asking the author. EncodeScenario keeps its old behaviour of packing any text without the load check. It exists for callers that want raw packing. Outside moves elsewhere, probably shared, and Failure grows one more empty field.

Tests should pin down several cases. A scenario the player rejects yields the player's caption, text and place, and nothing is written. A target that is a link to, or another name for, a game file is refused with the target-is-source text. A protected target is refused unless writeProtected is set. Finally, EncodeInMemory's bytes should match what EncodeScenarioReport writes.